The JSON reader caches record shapes ("models") and reuses scratch storage between readings. That memory is not counted against the plugin's memory account, yet its size depends on incoming kernel messages, whose member names another plugin may choose. Today one record with very long member names, or very many members, can leave a large cached key or permanently enlarged scratch storage behind. What is cached and kept between readings should stay small whatever the input looks like. Parsed results must still match what JSON.parse produces, including for wide records and records with long names.

In `record`, I rebuild `kept_.signature_` for every record by concatenating all member names from `base` on, then look it up in `models_`. The only bound today is on member count, through `distinct = count <= JsonModels::kMembers`, which presumably decides whether a new model is stored. Nothing limits the total length of the names. So a record with a few huge names produces a huge signature that may be kept as a map key, and even when it is not, `signature_` keeps its grown capacity. The `names_` and `values_` scratch vectors likewise keep whatever capacity the largest record ever gave them.

I'll decide up front whether a record may be modelled: at most `kMembers` members and, with a new `kNameBytes` limit, at most that many bytes of names in total. I sum the name sizes only when the count already fits, so a very wide record is not walked twice. When the record may not be modelled, I skip building the signature and the lookup entirely, and `distinct` starts from the same flag, so the later storing step cannot keep such a signature. This bounds both the stored keys and the growth of `signature_`, which is simpler than trimming the key after building it. For the scratch lists, I add `trim_scratch`, which drops both vectors when the capacity of `names_` goes past `kScratchKept`. `read_json` calls it after every reading, whether `whole()` succeeded or fell back to `JS_ParseJSON`. It needs friend access, so the header changes too, with comments saying why these limits exist.

Tests should compare against JSON.parse for a record with more members than a model takes and one whose names together exceed the byte limit, so that the unmodelled path still defines every member correctly.